Trace windows on zone 4 do not survive a save and reopen: the file either refuses the window or refuses to open. A window that follows no zone, such as a pressure or flow trace, also has to come back with no zone. Stored zone values other than 1–4 (the -1 the format uses, the 0 that earlier saves wrote, or anything else) should open as no zone rather than cause a refusal. Otherwise users lose open windows or whole experiments.

The reader seems to treat the stored zone as an index with an upper bound that leaves out 4. The older-file tests expect a trace entry on zone 4 to fail with "(unable to load open trace data)", and a current file with zone 4 in its second entry to open only one window. Zones are 1–4, though, so 4 is valid, and values outside that range are only "no zone". That includes -1 as the format stores it and 0 from earlier saves. I'd rather map every stored value to either 1–4 or kNoZone than keep refusing, because one odd field shouldn't cost the user the window or the file. Those refusal cases in the older-file tests go away, and a new case there covers the stored values.

In this round-trip test I want to pin the full cycle. It should cover windows on zones 1 through 4 across cameras 0 and 1, a kind-11 window on camera 0 with kNoZone, and a kind-13 window saved with camera -1. Each one must come back with its traceCode, and on its camera with the zone it had. The camera -1 window is the edge case. I expect it to reopen on camera 0 with no zone, so the test checks camera 0 and kNoZone for it rather than the camera it was saved with. I'll check zones through the camera each window is expected to reopen on, so that no-zone windows are tested at a real slot.